When plain text is dragged from another app into a table cell, it goes in as-is. Line breaks can then split the row or push prose into the grid. A drop placed right under a grid can also glue onto it. Dropped text should stay a single line of the cell it lands in, and a drop just below a grid should keep the blank line that separates them.

Today, in the `ImageDrop::Kind::none` branch, `performDrop` passes every non-image drop straight to `TextView::performDrop`, which inserts the mime text at the index unchanged. For pasting and typing, the grid-aware path already exists in `replaceAtGridEdge`. Moving text inside the view will go through `relocateText` with `inCell`, `crossesGridEdge` and `GridEdges::asCellLine`. Drops from outside skip all of that. So I check `canAcceptDrop(mime)` and whether the index is in a cell or whether inserting a single character there would cross a grid edge. The `u"x"` probe stands in for any non-empty text. If the index is in a cell, I flatten the text with `asCellLine`, replace it in with the insertion attributes, and select what went in. Otherwise I send the line-ended text through `replaceAtGridEdge`, and if that declines, I fall back to the base drop.

I reuse the existing helpers rather than adding another path so that drops, pastes and moves all agree. The edge cases are a drop at the very end of a cell's line, which `inCell` handles by looking at index−1, and a drop at the start of the line directly under a grid. Tests should cover a multi-line drop into a cell staying on one line, a drop under a grid keeping the blank line, and ordinary drops elsewhere staying unchanged.